When an item has to go to the home trash by copy, and it cannot actually leave its folder, we still copy it into the trash first. That covers a read-only disk, a folder this user may not change, or an item locked against change. The removal then fails, and the item ends up both where it was and in the trash. The home trash may even be created just for it. Such an item should stay whole, with nothing of it in the trash, and the failure should say why. A trash folder made for an item that then did not go in should not stay behind either.

Today CopyToHomeTrash opens the home trash and writes a checked copy. It takes a trash name and record for the copy, makes that durable, and only then calls RemoveCopiedSource on the original. If that removal fails for any reason, it sets `went` to the placed copy and returns TrashedNotWhole. That is right when part of the item went. It is wrong when nothing could go: on a read-only stick, or under a folder this user may not write, every unlink fails. The trash then holds a full copy of an item that is still whole where it was, so it is in two places. The home trash folder may also have been created on the way, for nothing.

The main fix is to ask first whether the item may leave its folder at all. I call MayLeaveItsFolder with the folder fd, name, folder and recorded path before opening the home trash. If it refuses, that result is returned as it stands, so no copy is written and no trash folder is made. For a read-only stick the expected failure is DeleteFromReadOnlyDisk, with the text "cannot delete <item>: the disk is read-only". This check avoids copying a possibly large item only to throw it away.

The check cannot cover everything. Things can change between the check and the removal, and some refusals only show up on unlink. So I also need a fallback after the copy. For that, RemoveCopiedSource must report whether any entry went. Its kept and errors lists cannot tell me that, because they look the same after a partial removal and after no removal at all. The Remover gets a count that goes up on each successful unlinkat, for files and for folders. RemoveCopiedSource takes an optional `removedAny` pointer that defaults to null, so other callers stay as they are.

When removal fails and nothing went, TakeOutOfTrash removes the copy through RemoveMadeCopy. That helper only removes what this run made, so another item that took the name is left alone. It then checks with fstatat that the name is really gone. Only if fstatat fails with ENOENT does it unlink the record. If part of the copy stays, the record stays with it, and the result falls back to TrashedNotWhole with `went` set, because something real now sits in the trash. When the copy is cleanly taken out, the result is NotMovedToTrash and `went` is not set. That is why setting `went` moves after the removal outcome instead of sitting before it.

Three early returns in CopyToHomeTrash now call LetGoUnused(home): after a failed copy, after a failed trash name, and after a copy that could not be made durable. The clean take-out path calls it too. This way a trash folder made just for this attempt does not linger, while one that stood there before stays. TrashItem gets the same treatment on the disk's own trash. The switch becomes a direct test: Done returns at once; otherwise the folder is let go, then Failed returns and CrossDevice goes on to the home trash. That covers the case where there was room for the trash folders but none for the record.

Tests should pin several things down. On NTFS and exFAT sticks mounted read-only, both a file and a nested folder should give that exact failure and message. The stick's files should be unchanged, and no data/Trash should exist. When run as nobody, an item under a folder of another account, under a sticky folder, or holding a folder another account owns should stay, with its keeping folder named, while items that may leave still go. The trash-folder cases with room for the folders but not the record should expect the item to stay and leave no new trash folder behind.